Several test files each define their own copy of the same progress-recording helper: it records the range, counts steps and can ask for a stop after a set number of steps. The dialog tests likewise repeat their control lookup and click/type helpers. These copies drift and add noise. Each helper should be defined once and shared by all the tests.

This recovery-switch test file defines a local class Steps that implements WorkProgress. It stores the value from progressRange in range, increments steps on each progressStep, and reports stopRequested once stopAfter is non-negative and steps has reached it. Another test file has the same class under the name Recording. A legacy-file test has a smaller CountingProgress that lacks the stop logic. I am moving one full version into a shared header under tests/support, in namespace testing. The obvious alternative is to keep the private class and only tidy it, but that leaves three copies to keep in sync.

In this file I keep the name Steps as an alias for testing::CountingProgress, so the test bodies stay as they are. The shared class has to keep the same defaults: range is -1, steps is 0 and stopAfter is -1. The legacy tests will then also get stopRequested. With stopAfter left at -1 it returns false, so their behaviour should not change. Existing cancellation tests should still pass, which shows the stop-after-N behaviour is the same.